Before the commit point, a transfer currently renames every new file on the card from "NAME.velmora-new" to "NAME.velmora-ready", one by one. That takes one rename per file, and the next repair has to guess from whatever mix of names a pulled card holds. The wanted outcome is that the set of files ready to go in place is recorded once, as a single list at the card's root. The space check before the update has to count that list, so a card that only just fits is still turned away. The checks for existing names on the card have to match the names a transfer now uses.

Right now the checks in CheckCard test each update file's place together with both temporary suffixes, ".velmora-new" and ".velmora-ready". LongestSuffix is 14, the length of the longer suffix, so a name fits only if 14 more bytes still stay within NameMax. FolderSpace counts only the new folders and their entries, rounded up to whole allocation units. Once the stage records readiness in one root list, new files keep their "-new" name until they are put in place. A whole ready file then no longer sits beside its place under a second suffix, unless it is the only file. So I check only the "-new" name, and LongestSuffix drops to 12, the length of ".velmora-new".

The list itself takes room on the card, and it is written before anything old is removed. FolderSpace therefore has to include it. I turn every path into a place below the root with BelowRoot and ask CardStage_t::ReadyListBytes how many bytes the list needs. Then I round that up with AVN_Allocated, the same way folders are rounded. The stage owns the list's format, so its size should come from the stage and not be worked out here. Its comment says that where no list is needed it reports nothing, probably because a single file is still marked ready by its own name. In that case FolderSpace adds no unit, and the header says so in its comment too. The comment on FolderSpace has to mention the list.

Tests should pin down the extra unit. In the small-card test, twenty one-byte charts plus the index now need 22 blocks of 4 KiB, where they needed 21 before. The figure in the room-for-both question grows slightly, from 4.12 MB to 4.13 MB. The repair tests should still handle cards left with per-file "-ready" names by an earlier version, next to a ready list that was cut short.